Text objects on vector layers never get their pixels: the routine that should render a text balloon into its object does nothing, so text stays blank. It also leaves the box wrong after a quarter turn and after the canvas resolution changes. Text should be drawn at the canvas resolution and stay where it was. It should use a lean 1-bit image when nothing needs more, and a 32-bit image with the object's colour and anti-aliasing otherwise. The box should fit the drawn pixels, and callers should learn whether drawing succeeded.

Right now `CMangaVector::UpdateText` is declared as a member, with a comment promising a 1-bit or 32-bit render, but its body is an empty placeholder. `Turn` calls it on a quarter turn of a text object so the box takes the image's size back. `CMangaEngine::AfterDpiChanged` calls it for every text object, and both get nothing. It also returns nothing, so neither caller nor a test can tell a failed draw from a good one.

I'll make it a free function in the namespace that takes the object and the balloon and returns bool. A test can then call it directly with a balloon of its own. This probably also keeps the balloon-drawing logic out of the class's member list. It returns false without touching anything when either pointer is null. It takes the resolution from `core->Dpi()` and falls back to `CMangaCore::kDefaultDpi` when there is no core. The plain path applies when `prop.aa` is off, `edgePixel` is 0 and `rotRad` is 0. In that case it renders into a `CImage1` and uses `SetImg1`. Otherwise it copies `prop.color` and `prop.aa` into the balloon, renders into a `CImage32` and uses `SetImg32`. Because those setters reset the box to the image, I save `rect.x` and `rect.y` first and restore them afterwards. Then I resize and refresh the thumbnail. When the text is too large, the object should end up with a 1×1 blank image and report false. Whether `UpdateImage` produces that needs a look.

Both callers switch to the free function. The test should cover plain, anti-aliased, outlined and rotated balloons at 300 dpi. It should check the type stays `VectorText`, `bpp` is 1 or 32, and the thumbnail's bpp is 8 or 32. It should check the position is kept and the stored image matches a direct `UpdateImage` of the same balloon.